Uploads still go one at a time on the run's own connection, while downloads already spread over several. Uploads should also run concurrently. The extra connections they use must not create remote folders again that the run has already learnt of or created, because that wastes round trips.

Right now `openExtraConnection` makes a fresh client from `environment_.makeClient`, connects it and returns it. Each client starts with its own empty set of known remote folders. That was harmless while only downloads used extra connections. Once uploads go through `runInBatches` with the pooled connections, every extra client would need to learn or create parent folders again that the run's client already knows. Two connections might also try to create the same folder. I pass the run's client into the factory lambda by reference and have the new client call `shareKnownFolders(runClient)`. Both then hold one shared set, so whatever either learns, the other uses.

An alternative is to copy the known folders into each new client. A copy would drift, though, and folders created on one connection would stay unknown to the others. Sharing is simpler. The shared set is now touched from several threads, so I still need to check that `KnownRemoteFolders` guards its own state. Capturing `client` by reference is fine as long as the plan runs within `planAndExecute`. Tests should check that an extra connection skips creating a folder the run client already knows, and that a folder learnt on an extra connection is visible to the run client.